Creating folders, removing entries and folders, and renaming always walk the folders along the path one fixed way, unlike Stat and OpenFolder, where the caller chooses how links are walked. Callers that want a different link walk for these operations cannot ask for it. These calls should accept the same choice. The last name must still never be followed, and existing callers must behave exactly as they do now.

Today MakeFolder, Remove, RemoveFolder and Rename each call Reach with LinkWalk::KeepLast fixed, and then run mkdirat, unlinkat or the rename on the folder and name it returns. Stat, Open and OpenFolder already take a LinkWalk, so these operations are the odd ones out. I am giving each of them a LinkWalk parameter that defaults to KeepLast, so current callers keep their current walk. Rename gets two parameters, fromLinks and toLinks, because the source and the target are reached separately and may need different treatment.

A caller could pass LinkWalk::Follow here, since it is the default elsewhere. For an operation on the name itself, that would mean unlinking, creating or renaming at a link's target instead of at the link. I do not reject Follow. A small helper, ToName, maps it to KeepLast and passes every other walk through unchanged. That keeps the rule "the last name is never followed" in one place, and I state the rule in the header comment. MakeFolders keeps its own walk for now and probably needs a look later.

Tests should check the following:
- Remove called with Follow on a symlink deletes the link, not its target.
- Passing any walk other than Follow or KeepLast changes how the folders on the way are reached.
- Calls that rely on the defaults behave as before.
- Rename respects its two walks independently.